When an attention arrives during a running batch, the server currently folds the batch's end and the acknowledgement into one DONE token that carries the attention flag. Clients that sent the attention expect the acknowledgement as its own message, read as the request's end. The batch's response should close with its own plain DONE, and the acknowledgement should follow as a separate one-token message.

Today, when an attention comes in mid-batch, the batch's output ends with a DONE whose status carries kDoneAttention. That merges two things. A client that sent the attention probably discards everything up to the acknowledging DONE, so it needs that acknowledgement to stand alone. Held-back output, such as a PRINT that ran before a WAITFOR, is a separate case. It should still go out first as a normal response, closed by a DONE that has neither kDoneAttention nor kDoneMore set. Then comes a message holding only the attention DONE.

The server side still needs a look, and the flushing path for an interrupted batch probably has to change. In this wire test I keep the cancel timing and engine_.cancels() checks as they are. I change the expectation in two ways. The first message's last token must be a DONE with neither flag set. A second read must return exactly one token, and that token must carry kDoneAttention. A streaming test covers the held-back PRINT case.